When two rows of a listed table are given the same id by mistake, the build fails, but the message does not say which table or which id is duplicated. The maintainer then has to search every table by hand. A build failure on a duplicate id should name the table and the id directly, and say how to fix it.

Today `ids_unique` only returns true or false. The build check that uses it, probably a static_assert in listed_rows.cpp, can only report that some table has a repeated id. A bool carries no information about which id collided, and static_assert messages are fixed strings, so neither the table nor the id can get into the text. I will have the scan return the first shared id, or -1 when there is none, as `shared_id`. That value then goes, together with a reference to the table, into a class template `IdsUnique<Rows, SharedId>` that asserts `SharedId < 0`. When the assertion fails, the compiler prints the instantiation, so the diagnostic names the table and the id. The message text points at those arguments and says the newer row should take an id that no row of the table has had.

Ids are compared as ints, and -1 means "none". That only works as long as no real id is negative. I still need to check that. The call sites in listed_rows.cpp must switch from `ids_unique(rows)` to `IdsUnique<rows, shared_id(rows)>::value`. A test should check that `shared_id` returns -1 for distinct ids and returns the repeated id for a duplicated one, including when the duplicate is not next to its twin.